mkebook says nothing when an E-Book or the program it packs is Authenticode-signed. That is a real problem. Packing a signed program appends data behind its signature. Signing after packing hides the E-Book's trailer. Even a signature that survives is broken the first time the buyer customizes the book, because that rewrites the table. Authors should be warned. The pack step should warn when its input program is signed, and the packing should still go ahead. The check step should warn when a packed E-Book is signed, and should point the author toward signing the rebrander instead.

Today the tool's Pack command reads the JSON table, runs CheckPackage through Report, and hands the program straight to PackEBook. Check either parses a JSON table or loads the package out of a packed executable. Neither command looks at whether the executable carries a certificate table at its end. So a signed program goes through without comment, and so does an E-Book that was signed after packing. The resulting books fail in ways the author only learns about later.

The check belongs in package_checks, next to LooksLikeDamagedEBook. It can be a path-based predicate that opens the file shared-read and asks formats::FindTrailingCertificateTable whether a table ends the file. A file that cannot be opened counts as unsigned, so any real open failure is left for the later steps to report. I'll keep the warning text as a shared constant so the command and the test agree on it. This can't go through CheckPackage's warnings, because that works on the parsed package, not the file, so the commands have to call it directly. To keep the output format in one place, I'll pull the "mkebook: file: warning:" line out of Report into a small Warn helper. In Pack this is only a warning: the exit code stays 0. In Check it fires only on the executable branch, before LoadPackage. Whether check then exits 1 depends on what LoadPackage makes of a trailer followed by certificates, so the test should expect failure there rather than assume success.

For the test I need a minimal PE32+ image. It has MZ, e_lfanew at 0x40, a PE signature, an optional header size of 240, the 0x20B magic, and 16 data directories. The security directory entry sits at 0xE8. A helper writes the file offset and the length of an appended certificate blob there, which is what signing leaves behind.

The test should pin down three things. Packing a signed program exits 0 and stderr is exactly the one warning line. Checking a packed book with a signature appended exits 1, and its first stderr line is that warning. Checking the unsigned packed book gives empty stderr, so the warning never fires falsely.